Right now, every time a job or preview reads a transport stream whose timestamps jump, it runs ffprobe again to list all the packets and work out the real content length. This happens even when the file has not changed and its probe is already remembered. Listing packets is costly on large streams, and the same file is often read several times in a row. The content length of an unchanged file should be worked out only once, in the same way the probe result already is. A changed file must be listed afresh. A listing that failed should be tried again next time, and a listing that found no timestamps counts as a real answer and should be kept.

Today `measure_by_content` checks `is_transport_stream` and then runs ffprobe with `content_probe_args` every time it is called. It parses the output with `content_length_from_listing` and overwrites `probe.duration_s` when `lengths_disagree`. `ProbeMemo` already keeps probes keyed by path and `FileIdentity`, with LRU eviction, and `remembered_probe` takes the identity before running ffprobe. So the obvious home for the listing is the same entry, next to the probe. A second map would need its own capacity and eviction, and it could drift out of step with the probes. I will split the ffprobe run out into a function that returns an optional result. No value means the run itself failed. A value with empty seconds means the listing ran but found no timed packet. That difference is what allows an empty listing to be remembered while a failure is not.

There are a few edge cases. When `remember` overwrites an existing entry with a different identity, it has to reset the stored length, or a stale listing would outlive the file it came from. Storing a length only works if there is already an entry with the same identity. Callers therefore probe first, which `measure_by_content` does in practice. If `file_metadata` fails, I just list without using the memo. As with the probe, I read the identity before listing, so a file that changes during the run does not get its new identity paired with old content.

The tests should check four things. Two measurements of an unchanged stream run the listing once and the probe once. After the file is rewritten, each runs once more and the new length is reported. A failed listing is run again on the next measurement. An all-N/A listing is kept and not run again. I also want a unit check that a changed identity drops the stored length.